The tools give no help text, and they do not check their command lines before opening a window or running the batch. So "prog -h" and mistyped options can pop up a window, need a display, or silently do the wrong thing. I want "-h"/"--help" to print usage and exit 0. Unknown options, malformed arguments and an uncreatable log file should be reported on stderr with exit status 1. All of this should happen before any window toolkit object exists, so it works headless and in scripts.

Right now RunProgram takes only an application title and then dispatches straight to the batch or window entry. Nothing happens first to look for a help request, a stray option or a bad --log path. I'm adding an overload that takes a per-program description: name, title, usage text and an argument checker. This overload deals with help and usage problems before it calls either entry. I keep the argument logic in small free helpers rather than burying it inside RunProgram, because that lets a test exercise them directly without a QApplication. The helpers are IsHelpRequest, WithoutToolkitOptions, UnknownOptionProblem and LogFileProblem. The checker sees options.Rest, so the toolkit's own flags such as "-platform xcb" or "-style=fusion" have to be stripped first. Otherwise they would be reported as unknown.

The edge cases are about "--". After it, "-h" is a file name, not a help request. Option scanning stops there, and a lone "-" is not an option. Stripping toolkit options must also stop at "--". The log check has to cope with an empty path (no log) and with a path in a folder that does not exist, where the message should say the file cannot be created. The test should pin down that the help run returns 0 and the unknown-option run returns 1, with neither entry called. It should also check each helper's answers on these inputs. The tool mains, Lakivo and the object editor among them, switch to passing their program info.